The vacation-order reader cuts its file name into pieces with its own copy of the "." and "_" rule, while the shared version of that rule sits with the event documents. I want one rule that every document routine can use, so the two cannot drift apart.

Right now DocFileNamePieces is declared in the event-documents header, next to TEventEmployee and DocDateOfFileName, and it is defined in that unit. ReadVacationData does not use it. Instead it splits the file name with a new QRegularExpression on "[._]" on every call, then reads piece 2 as the day code and piece 5 as the start date. Qt's split keeps empty parts by default, so its result matches DocFileNamePieces. The real problem is the duplicate rule. Including the event header in the vacation code would be the wrong fix, because it would pull event-only types into unrelated code.

So I am moving the declaration into the shared header, beside DocOutputPath and MonthGenOf, and the definition into the shared source file. The QRegularExpression include moves with it, and ReadVacationData calls the helper. I still need to check that the event code, and anything else that used the old declaration, includes the shared header. Empty pieces must be kept, otherwise a doubled "_" would shift the positions of later pieces. A test should check that "Nakaz_vidpustka_09_Ivanenko_1234567890_03-06-2024.rtf" gives "09" at piece 2 and "03-06-2024" at piece 5. It should also check that adjacent separators produce an empty piece.